Run numbers from the journal are held in plain ints on the way to an undo: in the main window, the undo controller, the run history dialog and the undo command line. A run number beyond int range gets cut, so "undo last run" or the summary's Undo can find no run or pick the wrong one. Every run number the journal gives should reach the undo intact.

In the main window, LastUndoableRun keeps the result of NewestUndoableRun in an int and then looks for a KeptRun whose id equals it. If run ids are wider than int, which the journal side probably allows (it still needs a look), a large id is narrowed. The comparison then fails, or matches the wrong run, and the menu acts as if nothing can be undone. The same narrowing happens in undoFromSummary, whose int lambda feeds the setUndoer callbacks, and in frmMain::undoRun. I widen the id to qint64 along the whole chain rather than capping the id when it is made, because existing journals keep their numbers.

Each of these has to change together: the declaration of undoRun, UndoController::Undo and m_lastJournalRun, the std::function signatures in setUndoer, selectedRun reading with toLongLong, LaterRunsOnTheSameFiles, PrepareUndoRun, and the command-line parse. Zero still means "no run". A test should undo a run whose number is above int range, check that the right run is undone, and check that 0 and negative input are still rejected.